A read of pitch-track columns under a deadline can overrun that deadline by a long way. The decoder's first column needs hundreds of frames of candidates, and today one block read does all of them without checking the clock. Deadline-bound reads should stop close to their deadline and keep the work already done, so the next read picks up from there instead of starting over.

Today BasicBlockStream offers only read(), and the in-memory columns' readBlock calls s.read() with no regard to the deadline. The clock is checked only between blocks, in locate's loop and in the extending loop. That works for streams whose blocks each come in one step. DecodedStream, though, loops inside read(), observing cepstral frames until SungPitch decides. The first column waits on 500 frames, so a single block can swallow the whole budget and more. I'll add a virtual readBefore(deadline, clock) to the block stream. By default it returns read() with pending false, so other streams behave as before. It returns a small result holding an optional block and a pending flag. I'm not overloading read()'s nullopt, because that already means the end of the stream.

DecodedStream splits its loop body into advance(), one frame per call. readBefore always does at least one frame, then checks timeRemains after each one. On pending, readBlock must not treat the result as the end. It marks the work as pending and returns false. The columns' loop stops, and the stream copy, which keeps its observed frames, gets committed. PitchTrack::create takes the clock and passes it into the spec, so tests can inject one. A test should run with a clock that advances once per call. It should check that a read stops early with framesObserved above zero, that no end is recorded, and that later reads continue and produce the same columns as an uninterrupted read.